The update checker gives up on a host only when that host goes silent. A server that trickles its answer slowly, or sends a body that never stops growing, can hold the check open indefinitely and fill memory with it. The whole answer should have to arrive within the request timeout, and an answer far larger than any manifest should count as no manifest. Either way, the checker should fall back to the next host.

Right now tryFrom sets only the request's transfer timeout. That timer notices a host that sends nothing, but each dripped byte resets it, so a slow answer never trips it. When the reply finishes, usableManifest calls readAll with no bound, so an oversized body is buffered whole. I want a single-shot deadline timer, owned by the reply, that calls abort after m_requestTimeout, so the whole exchange is bounded rather than the gaps in it. I also want a size cap of 64 KiB that I can enforce in two places. One is the declared Content-Length, checked when the metadata arrives. The other is the bytes as they come in on readyRead, kept in a shared buffer and read at most one byte past the limit. That spare byte lets usableManifest tell "too long" apart from "exactly at the limit". usableManifest then takes that buffer in place of reading the reply itself. After any abort the reply ends with an error, so the existing fallback path handles it.

The tests need the test server to be able to leave out Content-Length, so that a long body is caught only by counting bytes. I'm adding three cases. In the first, the body drips over 6s, and the test must show the check giving up at about the three-second mark, the same as the silent case. In the second, an over-long body is sent without a length. In the third, a valid manifest is padded with spaces past the limit under an honest Content-Length, so it is rejected even though its JSON would parse.